When the command-line tool reads the HEX files, it does so before the event loop runs. A Ctrl-C or SIGTERM during that time is not acted on until the reading is over, and a file that blocks or never ends (such as a FIFO) can hold the run indefinitely. During that phase a signal should end the process immediately, print "Interrupted" on standard error and exit with the failure code. After that phase, signal behaviour should be as it was before.

Right now the signal handling routes SIGINT and SIGTERM through a self-pipe. onSignal saves errno and writes to pipeEnds, and a QSocketNotifier reads that pipe from the event loop. Before the loop runs, nothing reads the pipe, so a signal that arrives during loadFiles just sits there. Reading the files changes nothing, so there is nothing to clean up. The simplest correct response is to end the process right inside the handler. I'll add an RAII guard whose constructor stores the exit code in a volatile sig_atomic_t and installs a handler for both signals. That handler uses only async-signal-safe calls: write() of a fixed "Interrupted\n" to STDERR_FILENO, then _exit. The guard keeps the previous sigaction for each signal and restores it in its destructor.

To do this, install() gets an optional out-parameter for the old action. It also gains a mask that blocks SIGINT and SIGTERM while either handler runs, so the two cannot interleave. Session will create the guard around loadFiles and pass its failure code. A test should fork a child, set SIG_IGN as the earlier disposition, and raise each signal inside the guard and again after it. Inside, it should expect that exit code and "Interrupted\n". After, it should expect exit 0 and empty stderr, which shows that the ignore disposition came back.